The transfer-time report prints the "against the dongle's own time" row, with its at-most-1.05x check, in both the single-image and multi-image benchmarks, and builds the simulated dongle's development-package options in more than one place. These copies can drift apart. The row, its check and the dongle options should each be defined once, so that every benchmark reports them the same way.

In this file an anonymous-namespace helper `dongle_options` builds the hw-version and flash-time arguments. The multi-image benchmark spells out the same arguments inline. Inside `report_transfer_times`, for each nonzero flash time where the engine did not fail, the code takes the engine's median time to programmed and the dongle's own time (objects times flash_ms). It prints a row with the ratio and whether the engine stays within 1.05 times the dongle's time. The multi-image report repeats that same row and check, with a different "dongle's own" label. I am moving `dongle_options` and the row-printing into the shared transfer-runs module. That module already holds `transfer_figure` and `measure_transfer_runs`, so the benchmarks can share both pieces.

The new function is `print_against_dongles_own_time`, and it checks whether the engine failed, so the call site only needs to test `flash_ms != 0`. Each caller still formats its own label, because the texts differ. I need to keep the label, the row text and the 1.05 comparison exactly as they are. A test, or a run of the report, should confirm three things: that no row appears when the engine fails, that no row appears at flash time 0, and that the printed output stays the same as now.